The "diagnostico" report is meant to be pasted into support tickets, but today it prints every certificate's name in full. An e-CPF's "NAME:CPF" or a company's "NAME:CNPJ" therefore exposes tax numbers, and certificates without a private key, often belonging to other people, are described as well. The report should mask CPF and CNPJ numbers wherever they appear in names, including alphanumeric CNPJs. Keyless certificates should only be counted unless the user runs "diagnostico --completo". The report should also show the installation's kind and the administrators' settings. On Windows, the report file should not be open to other users.

Right now `descreverCertificado` prints `seguro(c.subject.commonName())` and the issuer's common name exactly as they are. `DadosDoDiagnostico` has no way to hold back keyless certificates, so every certificate in the inventory is described. On Windows, `entregarDiagnostico` writes its file directly into the user's temporary folder. I want three results. First, a `mascararDocumentos(std::string_view)` function declared in the header, so tests can call it on its own, that both the subject and issuer names go through before `seguro`. Second, a `completo` flag: when it is off, the short report only counts the keyless certificates and tells the user to run "diagnostico --completo". Third, a `politicas` vector filled from `linhasDasPoliticas`, which quotes every value display-safe. The header comment for `entregarDiagnostico` should describe the new delivery: a new private folder made afresh, never reused. The Windows implementation of that still needs to be written and checked.

For masking, I prefer a textual scan over reading the ICP-Brasil holder data. Issuer names and free-form subjects do not carry that extension, and the ticket only needs the text to be covered. The first rule is a run of digits, with ".", "-" or "/" allowed between two of them, holding 11 digits or more. That catches CPFs and longer numbers such as a NIS, but leaves a 10-digit phone number alone. The second rule covers alphanumeric CNPJs: a run of digits and upper-case letters whose core is exactly 14 characters and whose last two are digits. Punctuation only counts when another member follows it, and only members count toward the core, so "1.2.3" stays as it is, and so does a 15-letter word like "EMPRESAEXEMPLOS", whose core is not 14 characters.

In a masked run, the first three and last two characters stay, and every member character between them becomes "*", while the punctuation is kept. Tests should pin down plain and punctuated CPFs and CNPJs, alphanumeric CNPJs, two numbers in one name, accented names, and names that must not change. They should also check that the short report shows the count line and leaves out the keyless names.